The fast reader for worksheet cell data depends on pugixml to build each run of rows. That adds a dependency, and it is slower and uses more memory than needed. The cell data should be read without pugixml, and anything not of the plain shape must still fall back to XmlParser.

Today the header comment describes cutting <sheetData> into runs of whole rows and having pugixml build each run in place, and the source chooses parse options so a cell's <v> becomes one node. The source also checks references separately in ReferencesArePlain, so that pugixml expands them the same way expat would. Runs are cut at one mebibyte. I am replacing pugixml with a small in-place reader. It reads a run straight into a list of what the rows hold, so no node tree is built. LocalPart and IsBlankText now take string_views instead of C strings, and the pugixml include goes away. kRun drops to 256 KiB. Small runs keep freshly touched memory small, and a reader that stops early, such as the one for the corners of merged areas, wastes little work.

Because pugixml no longer rejects bad text, the header has to name the new reasons to give up: tags that do not match and unquoted attributes, alongside the existing ones such as comments, CDATA, processing instructions, unknown entities and a non-UTF-8 encoding. Tests should check that each of these raises NotPlain and that the part is then read by XmlParser. They should also cover tags split across pieces (kCarry) and confirm that character references and predefined entities still decode exactly as before.